The routine that replaces QM.EXE on disk costs more real-mode code than it should. Every step copies a multi-word failure report back by value, and every caller checks it and passes it on, so the same boilerplate appears at each call site. I want this code smaller, with the same results. Each failure must still report the same kind, file and reason as now. A failed attempt to copy QM.BAK back into QM.EXE must not replace the failure that started it. A later Write must start clean.

Right now each step of the Write (read_exactly, write_exactly, copy_bytes, verify_file, verify_copy, copy_target, make_backup, write_changes, update_target) builds a WriteReport and returns it by value. Callers test it with is_complete, and commit_and_close even takes the report in and hands it back out. open_checked writes its report through a pointer. A report is a failure code, two string pointers and a flag. In real mode, returning it means a hidden return slot and a struct copy at every call, plus a copy at every "if not complete, return report". That repeats dozens of times, and it is where the code size goes.

I am going to keep one WriteReport for the whole Write at namespace scope. Every step returns a bool, and fail records a failure and returns false, so a step can end with "return got == count || fail(...)". going() asks whether the Write is still complete. I considered passing a report pointer through every step, the way open_checked already does, but that still pushes an extra argument at each call and changes little. Only one Write runs at a time, and termination is held around it, so a single copy is probably fine. sys_replace_target has to reset it on entry, or a failure from an earlier call would leak into the next one.

The restructured steps have to report the same things. In copy_target I fold the early returns into one path that closes the source exactly once. The source now stays open until the temporary copy is committed and closed, and it is closed before verify_copy reopens QM.EXE. make_backup deletes "QM.$$$" in one place whenever the Write is no longer going, and gates the second rename on going(). In verify_file and verify_copy, the outer loop already stops on going(). Inside a chunk, the comparison can call fail more than once, but every call records the same failure and file, so nothing changes for the caller. verify_copy still has to finish tracking the changed span for the chunk.

The delicate part is write_previous_bytes. It runs after step 6 has already failed, and it has to detect its own failures with the same helpers. So it saves the current failure, clears the outcome, does its copy, commit and verify, reads going() as its result, and then puts the saved failure back. The failure the user sees stays the one from step 6. When the seek on the backup fails, the recovery now records a DOS reason instead of a null one. That failure is discarded anyway, so it changes nothing visible.

update_target and replace_held no longer produce a report, so they become void. sys_replace_target returns the shared outcome after releasing termination. write_at is only a seek plus write_exactly, so I fold it into write_changes. commit_and_close still closes whether or not the write worked, and it only commits and records a close failure while the Write is still going. That keeps the earliest failure in place, as before.

Tests should fail each DOS call in turn and check that the failure kind, file and reason match what the old code reported. Cases worth pinning: a disk too small, a QM.EXE whose length has changed, a read-back mismatch, each rename, and a write failure in step 6. In the step-6 case, the reported failure must stay step 6's even when the copy-back from QM.BAK also fails. They should also check that "QM.$$$" is gone after any failure from step 4 on, that QM.BAK is restored when step 6 fails, and that a successful Write right after a failed one reports complete.